A track table that has been read from a pack elsewhere has no cheap way to take the place of an existing one. Its storage is reserved once and its records are built in place, so copying it is wrong or costly. We need a constant-time, non-throwing exchange of two tables' whole contents.

TrackTable reserves room for records once, and freshRecord builds TTrackInfo objects in place. The destructor runs ~TTrackInfo on records_[0] through records_[constructed_], so the table owns that memory and those objects. Copying would probably duplicate the reserved region or call the destructors twice. I don't know yet what the move operations do, and that still needs a look. What's needed is for a table filled from another pack to replace the live one. The simplest correct way is to trade state between the two tables: swap the public GroupCount and TrackCount along with storage_, records_ and constructed_. After the trade, each destructor runs against the region and count it now owns.

Every member is a scalar or a pointer, so std::swap on each one is noexcept, and I need <utility> for it. I have to swap all five together. If one were missed, a destructor would walk the wrong constructed_ range over the wrong records_. The declaration goes in the header beside the destructor. A test should fill two tables with different counts and records, swap them, and check that both sides now hold each other's data. It should also check that destroying both tables afterwards runs each record's destructor exactly once. Swapping a table with itself should leave it unchanged.